Load statistics for a large mine unit run too slowly. The downstream motor walk from a transformer can follow around 100,000 lines. Node-based sets and per-level line vectors make it spend more time on allocation than on the walk itself. Every motor then looks up its starter and supply transformer separately, following the same long runs upstream again and again. The walks should give exactly the same motors, starters and supply transformers as today, including on loops, joins and very deep chains. They should just stop redoing work, so the statistics stay usable on big drawings.

Today there are two separate downstream walks. CollectFrom and CollectMotorsDownstreamRecorded each keep an explicit stack of Level structs, and each level owns a std::vector of its outgoing lines. Followed lines go into a std::unordered_set. For every line the code calls jdmap::LineEndObject, then IsMotor and EndsSupplyWalk on the object at its end, and these probably look the same object up by handle several times over. On a unit with ~100,000 lines, the vector per level and the hash node per line are the dominant cost. Upstream, FindStarter and FindSupplyTransformer go through FollowUpstream. Inside an UpstreamRunMemo, that only memoises by the exact (object, stop) pair. Two motors under one starter still walk the shared part of their run separately.

For the downstream side I merge both walks into one Walk(from, motors, record). An optional RecordedWalk pointer takes the stretchOf and exact bookkeeping. All pending lines live in one shared buffer, and each level is just a [begin, end) range with a next index, cut back when the level pops. Followed lines go into an open-addressing handle table: power of two in size, at most half full, with Fibonacci hashing because handles are often consecutive. Key 0 is the empty-slot marker, so a real key 0 is kept in a separate slot beside the table. In the loop I resolve the line's object, its toEntity end and the reached object from the current document once. Motor and transformer tests then work on that MapObject. ObjectKindIs compares the stored kind string directly. It falls back to jdmap::KindIs when the string is 31 characters or longer or holds a NUL, so the outcome should match the old KindIs path. That fallback needs checking against how KindIs truncates.

For the upstream side I considered just widening the existing runs map. But the top of a run depends only on the object reached, not on where the run began. So TopOf caches a top per object, per stopping rule, and it also caches FirstIncomingLine per object. In TopOfReached, a new entry is marked not known while its path is still being followed. If the path meets an entry that is still unknown, the run has come round a loop, and the answer is 0, matching Follow. Afterwards every object on the path gets the same top. FindStarter and FindSupplyTransformer only need the top, so they switch to TopOf. EndsStarterRun becomes a named function because the table is keyed by the function pointer. FollowUpstream keeps its full-run map for callers that need the lines too.

CurrentRunMemory takes over the "another map attached" check and now clears all three memories. Without a scope, TopOf falls back to FollowUpstreamFresh. Walk reads the document once at the start. If there is no document it pushes no lines at all, so the FindByHandle call after a line is popped is never reached without one.

In other files, CollectStatMotors gains a variant that takes motors already collected. The block loop holds an UpstreamRunMemo so starters share the memory. Callers such as ComputeHighVoltageCurrents hold a scope while nothing changes the drawing.

Tests should check that remembered tops equal plain walks in any order. That means shuffled handles, handle 0 and an unknown handle, and asking the starter before the supply transformer and the other way round, over several passes. A chain closed into a loop, asked from the middle first and then from the motor, must give 0 everywhere. The test's plain reference helpers must not go through the new memory. The existing deep-chain and loop equivalence tests for the downstream walk should keep passing unchanged.